The command-line import test that loads two overlapping downloads from one logger does not model the situation it claims to. The second file restarts its value pattern, so records at the same timestamps carry different readings than in the first file, which two downloads of the same device would never do. The expected number of stored values also does not match what 500 distinct records should produce. I want the fixture to produce identical readings wherever the two logs overlap, and the expected count to match.

Right now the `logFile` helper takes a starting timestamp and loops `r` from 0 to `records`. It derives the timestamp from `first + 60 * r`, but it derives the readings from the local `r`. So B.LOG starts at `t0 + 60 * 200` with readings built from `r = 0`. Its first 100 records land on the same timestamps as A.LOG's records 200 to 299, but their channel 2 readings differ. That means the test is not checking that the same log is stored once. It is checking whatever the importer does with conflicting records, which is not the case we care about.

The simplest fix is to make `r` a global record index. The helper then takes a starting index `from` and a count, loops `r` over `[from, from + records)`, and computes both the timestamp, `quint32(t0 + 60 * r)`, and every reading from that same `r`. A.LOG becomes indices 0 to 299 and B.LOG becomes 200 to 499, so the overlap is identical. I could instead keep the timestamp parameter and work back to the index from it. That splits one fact across two values, and a stray offset would bring back the mismatch.

With 500 unique records, channel 1 stores two values per record: the reading and the 1.5 extra. Channel 2 is present only when `r % 4` is nonzero, which is 375 of the 500 indices. So the expected size is `500 * 2 + 375`, not `500 * 3 + 375`, and a short comment should explain it. The check that the SQLite store holds the same values as the PostgreSQL one stays as it is. The query assertions that follow probably need a look to confirm they still expect readings derived from the global index.